The Whirlpool compression routines, portable and AVX2, each clear their message-derived scratch copies with a hand-written volatile-store loop. Each one repeats this and hard-codes the sizes. Use the project's shared wiping routine for secrets instead, so the clearing stays consistent and the sizes follow the buffers.

Today compressPortable finishes by casting keyRows and stateRows to volatile uint64_t pointers and zeroing eight words of each in a loop. In the AVX2 file, compressColumns does the same over a 64-byte bytes buffer through a volatile uint8_t pointer. The volatile stores are there so the compiler cannot drop the clearing as dead writes. The trouble is duplication: each site carries its own idiom and literal counts (8, 64) that must match the array declarations by hand.

There is probably a dedicated wipeSecret in key/wipe.h, so I include it in both files and call it with sizeof on each array. sizeof only gives the full size while these are real arrays and not pointers. That holds for keyRows and stateRows as locals, and probably for bytes; I should confirm. I still need to check that wipeSecret itself guarantees the stores survive optimisation. A test should check that the hash output does not change.